When a map uses a tileset whose firstgid is below 1, tile id 0 in the layer data is a real tile of that tileset. The tile export should treat it that way, including in runs of repeated cells. Only cells the layer data never reaches should be exported as empty.

The exporter probably treats a tile id of 0 as an empty cell whatever tilesets the map declares, which is the usual TMX meaning. Once a tileset starts at firstgid -4, id 0 is that tileset's tile 4, and id 2 is its tile 6. Exporting those cells as empty (code 0) drops real tiles. I'll need to check how the layer data is read and where emptiness is decided. The better signal for "no tile" is whether the data covers the cell at all, not whether the id is 0. Special-casing the value 0 only when a negative firstgid exists would tie emptiness to the tileset setup again, so I'd rather base it on coverage.

The test builds a 6-wide layer with csv data "0,0,2,2,0", which is one value short. It expects codes 19, 19, 21, 21, 19 and then 0 for the sixth cell. That checks three things: a 0 maps to a tile, repeated values in runs still map correctly, and a cell past the end of the data stays empty. The existing test where later layers overwrite with empty cells needs a look to make sure it still holds.